The prize table window, like My Tickets, restores and saves its size with its own helpers. A size kept on a larger screen, or the default size at a large font setting, can open it too big, leaving its edges out of reach. It should follow the shared remembered-size behaviour and always fit the screen.

Today the constructor calls restoreWindowSize with SizeKey ("Prize Table Size") and a 640×720 fallback. done() calls keepWindowSize under runGuarded before QDialog::done. Those two helpers duplicate rememberSize, the shared helper the newer windows use. Unlike that path, they do not bound the result by the screen. I will give rememberSize an optional fallback. With a fallback, it uses the stored size if it is at least 200 wide and 150 high, otherwise the fallback. It then bounds that by the screen's available area minus the window frame. Its documentation says it also stores the size whenever the window closes.

PrizeTableWindow then calls rememberSize(this, "PrizeTableWindow", QSize(640, 720)). SizeKey and the keepWindowSize call in done() go, and done() just forwards to QDialog::done. TicketsWindow gets the same treatment, and the old helper declarations leave the shared header. The key and section change, so a size saved under the old key is probably no longer read once. A test should pin down three cases: a huge stored size is clamped to the screen, a missing or tiny stored size opens at the fallback, and closing stores the new size.